The example station with its own channels, variables and a block only maps status channels up to the binary-output write request. Its read requests for analog inputs, counters and memory inputs have no channels. The host therefore cannot ask for those reads while the ring is off. They should get channels and work like the existing requests.

Today the example station's status channels stop at kOutWriteBO on 2521. The test already checks that putting a bool on a request channel logs a line such as "VDJ Kopec - BI" and queues the matching read. I want the next three request kinds wired the same way: kOutReadAI on 2522, kOutReadCT on 2523 and kOutReadKI on 2524. kOutReadAImeldor stays at 0, since the example has no such input. The config-side test should pin those four values. The parsing or example configuration probably needs to assign the new channels, and that still needs a look.

On the channel side, the test should put true on each of the three channels in turn. It should check the log line after the analog request ("VDJ Kopec - AI tarvik") and after the memory-input request ("VDJ Kopec -  3 x MI", which suggests the three memory inputs are read as one block). It should also check that exactly three reads, at 2/1, 2/2 and 2/6, are queued. Then it should clear the queue so the later REAL and WRITE requests still start from empty.